The box driver's demux request numbers, filter record layout and flag values are scattered today. They are declared in the PMT loader header, which the translation code and simulator reach through stream headers. The flag bits are repeated as bare numbers or private constants in several places. Give the box demux ABI a single home that every user includes, so the values cannot drift apart and dependents stop pulling in unrelated stream headers.

Right now the translation file includes the PES filter and PMT loader headers only to obtain the box's DMX_STOP, DMX_SET_FILTER and the other request numbers. These are constexpr values declared in the PMT loader header, together with SectionFilterParams and its 44-byte static_assert. The file copies those into box::kStop and the rest before including the kernel's dmx.h, because the kernel header turns the same names into macros. It also defines its own box::kCheckCRC, kOneShot and kImmediateStart. The PMT loader separately writes 1 | 2 | 4 with a comment, and PESFilter::Start uses bare 0, 1, 5 and 4 for input, output, pesType and flags. These are three copies of one ABI.

I'm moving the request numbers and the section record into a dedicated platform box_dmx.h, with the flag and PES constants under a boxdmx namespace. The translation file then includes only that header, still ahead of the kernel header, so the copy-before-macro ordering keeps working. MapFilterFlags reads boxdmx::kCheckCRC and the other flags, and the local flag constants go away. The PMT loader header includes the new header in place of its own declarations, and the simulator sources drop their stream includes for it, keeping pes_filter.h only where it is still used. A test should pin down that the values stay 1, 2 and 4, that the record stays 44 bytes, and that MapFilterFlags maps each box bit to its kernel counterpart.